When an address that goes into a log line has a password but is missing its '@' and host, as in "https://jdoe:S3cret/v1/", the password is printed because it is read as the port. Such an authority should be left out entirely, and the line should say that user information was left out. A real numeric port, even an odd one like 99999 on an IPv6 literal, must still be shown.

Today withoutSecrets removes user information only when it sees an '@' (or the escaped "%40"). It also cuts the tail at the first '?' or '#'. For "https://jdoe:S3cret/v1/" nothing marks user information, so what looks like "jdoe" as host and "S3cret" as port comes through unchanged. A port is only ever digits. So I will treat any text after the authority's last ':' that is not all digits as a likely password, and then the host in front of it is probably a user name too.

I will add a helper, hasPortOtherThanDigits, in the anonymous namespace. It takes the part of the tail up to the first '/'. It ignores a colon that comes before the last ']' so that a bare IPv6 literal is not caught, and it ignores an empty port. I only apply it when the code has not already flagged the address as doubtful, and when it fires I drop the whole authority and keep the rest of the tail from its first '/'. In that case I also add "user information" to leftOut.

Tests should cover these cases:
- a missing '@' with a path after it
- an address with no path at all
- a bare "jdoe:S3cret" with no scheme
- "[::1]:S3cret"
- "[::1]:99999/", which must pass through untouched because its port is all digits, even though it is out of range